When someone invites the player to a match and the player never answers, the offer popup stays up indefinitely and the inviter is never told anything. Instead, an unanswered offer should expire after the same time an inviter waits for an answer. It should be turned down as "no answer", and its popup should close while the screen underneath stays put.

Today the helper keeps the pending offer in _pendingInvite/_hasPendingInvite until the player calls accept or decline. Our own outgoing invitations already run out through a serial-tagged timer (invitationRanOut) using _invitationAnswerSeconds. Received offers have nothing similar. I'll add a due time, _offerDue, set in onInvitation to now plus _invitationAnswerSeconds. I won't use the generation-keyed timer list, because that list is probably cleared when a new search bumps the generation, and a search should not cancel a standing offer. So update checks _offerDue separately and calls offerRanOut. That resets the due time, declines with InviteDecline::NoAnswer, and posts a new notification that the popup class listens for to remove its tagged popup.

Edge cases: an offer answered in time must never expire later. A new offer must count from its own arrival. The epsilon in the comparison guards against frame-time accumulation. The helper tests should check that nothing is declined just before the deadline, that exactly one NoAnswer decline and one notification follow it, and that a second offer declined manually records No with no extra notification. A scene test should confirm the popup disappears and the title menu stays.